The `lumedra consulta` command's source file has include and call formatting that doesn't match the project's conventions. The include block is out of the expected order, and the CSV write call wraps across lines when it doesn't need to. This is a cleanup with no change to behaviour.

Right now the command file includes ArquivoSaida.h first, ahead of Conexoes.h and ConsultaContas.h. In executaConsulta, the CSV branch splits its call to data::GravaArquivoSaida over two lines, passing the path from the "csv" option and the output of tools::EscreveCsvConsulta(resultado). The JSON branch next to it also wraps. Nothing is broken; the layout just differs from how the rest of the code is written. My plan is to move ArquivoSaida.h so it comes after ConsultaContas.h and to put the CSV call on one line. I'm leaving the JSON call wrapped because it is longer.

The logic has to stay exactly as it is. CSV is written when --csv is set. JSON is written when --json is set or when CSV wasn't requested, and in that second case it goes to "-". Reordering the includes is harmless only as long as none of the headers relies on being included before another, so a compile confirms that. A sibling command file gets a whitespace tweak in the same sweep. Since behaviour doesn't change, the existing tests for the command's output selection should keep passing unchanged.